The repaint benchmarks only measure widgets rendered at a device pixel ratio of 1. On screens scaled to 125 %, 150 % or 200 %, the widget paints into a larger image, and repaint cost there is unknown. Benchmark those ratios too, and name them distinctly in the results.

Today a Shape carries only a size and an orientation. measureRenders takes a bare QSize and renders into an image of exactly that size at ratio 1. sizeText turns a size into "1000x60". So nothing exercises the scaled path, where the painter transform is non-integral and every device pixel must still be written. I add a ratio to Shape and pass the whole Shape to measureRenders and sizeText rather than a second parameter. That way every caller, ours and the peer's, picks the ratio up from the shape list without separate plumbing. The image becomes size times ratio with setDevicePixelRatio, so the widget still lays out at its logical size.

sizeText appends "@ratio" only when the ratio isn't 1. Existing benchmark names stay unchanged and comparable with earlier results. The floor benchmark must fill device pixels, not logical ones, or it would understate the cost of the larger images. The length used in registration stays logical, which probably needs a look wherever per-pixel figures are derived. Tests should check that direct writes match the painter at these ratios too.